When Velmora shows a prescription with an unsaved edit and another program sharing the lens and glass data file deletes that prescription, File > Save does not tell the user. It also probably does not store the prescription whole: fields the window does not edit, such as Description and Mfg, may come back empty. The same happens when the whole file was replaced by one without the prescription. The save should store the prescription again as Velmora last had it, with every [Rx] field, the edit and all its surfaces, and a message should say it was deleted and stored again.

Today the test for a save into a file that another program replaced expects one message, the one saying the file was replaced and Velmora now uses it in its place. It then checks that the prescription is back in [Rx] with Object Dist, Units and the Red and Blue nm lines, and that its surfaces are in [Rx Detail]. Nothing checks Description or Mfg. Nothing tells the user that this one prescription had gone from the file. I suspect the save rebuilds the missing [Rx] row only from what the form holds, so fields the form never shows come back empty or defaulted. I still need to confirm that in the save path.

The cause is probably that the save treats the [Rx] record as something to update. When the record is missing, it falls back to a minimal insert instead of writing the full record Velmora loaded. The fix should keep every field Velmora read for the prescription and write all of them, with the edit applied, when the row is missing. A missing row from a replaced file and one deleted from a file still in place are the same problem, so both should go through one path. It should also show one fixed sentence. That sentence names the lens, says another program deleted it, and says it was stored again with every field Velmora had and the changes shown. I prefer this to refusing the save or asking the user first. The user asked to save, and the data is in memory. Saying afterwards what happened keeps the user informed without losing work.

Some edge cases matter. The other program's delete also removes the surfaces, so the test should assert the [Rx Detail] count for the lens is zero before saving. The surfaces must then come back exactly as they were. DesignFL and RelF are derived again by the drawing that runs during the save, at full precision. The file held them to 0.001 mm, so these two need a tolerance of 0.0005 rather than exact equality. ObjectAngle must carry the edit, 3. Every other field must equal the value read before the deletion, type included. After the save, RxModified must be 0, the lens must still be in the list, and no steps may be skipped.

For the replaced-file test, the expected messages become two: the replacement notice, then the stored-again notice. I will also check that Description and Mfg hold "Plano-convex singlet 25.4 mm, f = 100 mm at 633 nm / Thorlabs". The other existing checks stay: integrity_check, the stored edit, the wavelengths, and no orphaned surfaces.

The new test should play the other program through a second database connection on the same file. It reads the full [Rx] row with a Recordset and dumps the lens's [Rx Detail] lines, filtered by a pattern that starts with the lens name and a bar. Then it types the object angle and deletes the record from that connection. Next it saves through the menu and compares field by field over the app's list of Rx fields, with a scoped trace naming each field. That needs the headers for the table column names, the recordset and QRegularExpression.

What the tests must pin down is the exact message list and that the whole record survives: each field equal except the edit and the two derived values, and the surfaces identical line for line. A regression that drops a field nobody displays would slip past the old checks, so the loop over every field is the core of the new test.